The update command's messages still print some outside text as it arrived. The server name in the "connected" message goes to the terminal raw. The server's version and error texts are cleaned by hand at each call. All outside text in these messages should appear on the terminal in one consistent visible form.

In `add_reply`, the fallback error branch takes `ri->error.text`, turns a null pointer into "" by hand, and passes it through `visible_text`. In `run_update`, the server's reply `v` is cut at its first newline and passed through `visible_text`. But `server.c_str()` goes into `NLSPrint(msg::NPSConnected, ...)` untouched, so control characters in the server argument reach the terminal as they are. The cause is that every call site has to remember to clean its own text, and this one did not. The message layer now takes outside text only in a shown form, so I route all three values through `OutsideText(...).terminal()`. That gives them the same treatment as the other tools rather than keeping `visible_text` here.

The null check in `add_reply` goes away. I need to confirm that `OutsideText` accepts a null pointer and shows it as empty. The newline truncation of `v` stays as it is; only the cleaning step moves.

Tests should cover three cases. A server argument containing an escape character should print in visible form in the connected message. A null error text with an unrecognised code should print `NPSGeneric_QVP_Error` with an empty text. A version reply with several lines should still show only its first line.